Reading back the packed XML currently happens while the records are written, after schema validation has finished, so the whole check runs serially and adds to the processing time. The read-back should run alongside the schema check of the same document. The records written afterwards must still be proven to hold exactly the text that was read back and validated.

Right now CValidarXml::Cargar builds a fresh SchemaCache and, with conHuella_, a Huella for the document. The read-back only starts later, in EmpaquetadoIgual, where a LecturaDeVuelta is fed through Escribir while the records are packed. I want it to start right here, beside documento.load. It gets the schema cache and the path, packs the file on a thread of its own without writing records, and the parser validates that text on another thread. Cargar should therefore create it inside the conHuella_ branch, after cache_ exists, since it keeps a reference to the cache.

Cargar also has to reset the previous releida_ first, and before cache_ is replaced. The old instance's threads may still hold the old cache, and resetting waits for them in its destructor. Otherwise the old cache could be destroyed under a running parser. The class needs a releida_ member and a Releida() accessor for the form. Without a footprint it stays null, so callers must check conHuella_ or the pointer before dereferencing it. A test should load twice in a row, and should check that a packing which differs from the read-back text makes Igual fail.